When a tag save can't get the file's rewrite lock, it stalls until the lock frees. This happens when another program holds the lock, and cancelling the editor's work doesn't end the wait. Such a save should fail instead. It should honour cancellation during that wait, and the "tags could not be saved" alert should say why the file was skipped.

Today saveMetaInfoFile builds a platform::RewriteLock on the path and goes straight on to reading and writing. Nothing checks whether the lock was actually obtained, and nothing lets the editor's worker stop the wait. Its MetaSaveOutcome only carries a result and values, so reportUnsavedFiles can list filenames but never a reason. I'll take an optional cancellation callback, defaulted so other callers compile unchanged, and hand it to RewriteLock. When lock.refused() is true I log and return Failed with lock.error() in a new problem string on the outcome. I need to confirm that RewriteLock really offers that constructor, refused() and error().

I'm using a string rather than a richer error enum because the alert only needs text. It lets the lock decide how it phrases "kept by another program" versus "cancelled". Every existing brace-initialised outcome must gain an empty problem. The editor threads w.cancelled() into both the multi-file and single-file paths. reportUnsavedFiles then appends ": problem" only when it is non-empty, so the older unwritable-folder and write failures still show the bare name. A test should pin down three things. First, a save whose cancel callback fires while another holder keeps the lock returns Failed with a non-empty problem and leaves the file untouched. Second, an uncontended save still comes back Written with an empty problem. Third, a default-argument call behaves as before.